When island buildings are loaded, a record marked as a factory is accepted even if its name refers to an ordinary house in the catalogue. The result is a "factory" with no wares, picture or price. Such records should be dropped with a warning, just like unknown names.

At present cIsland::LoadBuildings calls MakeBuilding with the record's name. It skips the record only when no building comes back, and then logs "Unknown building". It never checks that the record's kind matches what the catalogue built. So a factory record that names a house template, such as house01, ends up on the island as a factory without a factory template. I'll add a check: when r.kind is kIslandKindFactory and the built house does not have GetType() 4, discard it. After that it follows the same skip path as an unknown name. I'm not inventing a separate code path for this. I'll also split the warning text so factory and house misses each name what was missing. That the factory type is 4 is an assumption I should check against the catalogue's type constants.

In the test I'll add a factory-kind record "house01" with number 6. The building count has to stay at 2. The max house value has to stay at 4, which shows that 6 never got in, and the existing factory lookups have to keep passing.